Settling a receivable once is keyed only by its id, amount and mode. So a second instalment of the same amount and mode, entered after the desk saw the first one recorded, is mistaken for the earlier unknown settlement. The wanted behaviour is that a settlement planned on a receivable read after the earlier one counts as a new instalment and is sent.

Today reglerCreanceUneFois and verifierReglement take a bare creanceId. The write identity is built from the body and a label only. Two settlements of the same amount and mode on one receivable therefore cannot be told apart: a genuine new instalment looks like a retry of the earlier one. I am making the service take the Creance as the desk was shown it. The identity then records what was shown: montantRegle plus each instalment's amount and date, passed as Api::PlannedOn::shown. A settlement planned after a read that showed the earlier one differs, while a retry from the same view matches.

This test file has to follow the new signatures. It builds the shown receivable from serveur.creances.at(0) and passes the same value to both the send and the later check. That way the lost-reply outcome is still decided against the original plan, and regler_creance.php is still sent once. A further test should probably pin down that the same amount on a receivable re-read after the earlier instalment is sent.